When a batch run with --average --metrics writes the averaged spectrum and then fails to write the metrics file, the spectrum from the earlier run is already replaced. The two files then disagree, yet the run still fails. The spectrum and its figures should be put in place together. If either cannot be written, the earlier files should stay untouched and nothing should be reported as written.

Today analyseAverage calls writeAverageSpectrum, which replaces the _AVG_SPC.csv file at once. Only after that does it work out the metrics name and call writeMetricsFile. So when the metrics path fails, for example because a folder sits at that name, the run ends with a path/file access error but the new spectrum is already in place beside stale figures or none. I want to build both outputs first and commit them as one set. So I split the line-writing out into writeSpectrumLines and writeMetricsLines. writeAverageSpectrum stays a thin wrapper for its other callers. analyseAverage then passes both to a writeFilesTogether helper built on the text files' file set, which also needs an in-memory version for the unit tests. The metrics file joins the set only when result.figures is present, and strWritten and strMetricsWritten are set only after the set is in place.

The test should first do a good --average --metrics run. It then replaces tone_METRICS.csv with a directory and runs again with --points 2048, so that a new spectrum would differ. It checks for the failed exit code, no standard output, and error 75 naming the metrics path. It also checks that the spectrum bytes are unchanged and that the folder still holds exactly three entries, so no stray temporary file is left.